The HTTP server misbehaves in three places. A client that sends "Expect: 100-continue", gets its final answer before sending the body, and then sends its next request on the same connection can wait until the head timeout: that request is neither answered nor closed. When unfinished request heads pass the total input bound, the server closes whichever connection tips the bound, so one peer holding most of it keeps its place while small, ordinary clients are dropped. A connection closed at the unsent-output bound burns processor time while its requests still wait for the endpoint. All three should be fixed, and tests should hold them.

Today the I/O thread tracks each connection by `Phase`. `body` means a request body is being read and thrown away, and `held` keeps back a "100-continue" request until the first byte of its body arrives or `held_until` passes. With a short `continue_hold`, the endpoint can answer such a request before any of its body has come. The client then has its answer and may skip the body and send its next request. My guess is that the connection stays in the body phase, counting toward the declared Content-Length. The new request's bytes are then swallowed as body, and the connection sits waiting for the rest of a 5000-byte body that never comes. From the client's side this is a hang. Once the answer has gone out ahead of the body, the server must either handle the next bytes as a new request or close the connection. It must not leave it waiting.

The input bound has a different flaw. The current rule closes "only the peer that passes it". That rewards whoever fills the bound first. One connection with a 60,000-byte unfinished head can sit there while later 8,000-byte heads get closed one by one. Closing the connection that holds the most input frees the most room, and it puts the cost on the peer that is actually pinning the bound. The small clients then finish their heads and are answered.

This new rule breaks the existing test. It sends four heads of about 50,000 bytes against a bound of 160,000 and expects `peers[0]` to survive. Under the new rule, which connection holds the most depends on how each input buffer grew, so the first peer may be the one closed. I rename that test and make it weaker in the right way. At least one peer must close and at least one must stay open. Every peer that stays open must be answered "ok:/first" once it sends its final CRLF. A fresh client must also still be served. The new, stricter test sets up one large head and ten small ones against a bound of 120,000. It checks that the large connection is closed and that all ten small ones are answered with their own targets.

The third case comes from `abandoned` together with `writing`. A connection can be closed for passing `max_unsent_total` while its later requests are still queued for the endpoint. If its descriptor stays registered for EPOLLOUT, a level-triggered epoll wakes the thread again and again. A connection in that state should wait for nothing until its queue drains, not even for its socket to accept more bytes. I could lower the thread's priority or rate-limit the loop, but that only hides a spinning wakeup. Dropping the interest removes the cause.

The test for this blocks the endpoint on a mutex after the second 4,000,000-byte answer. It drains what the peer receives, then measures the process's `getrusage` time over a 500 ms sleep and requires that time to be under one twentieth of the wall time. It prints the figure so that drift can be followed. Afterwards it releases the gate and sends "/quit" so the endpoint thread can be joined.

For the 100-continue case, I use eight threads of 300 rounds each, with `continue_hold` at 2ms and `head_timeout` at 30 s. Each next request is polled for 5 s, and any round where that poll gets neither data nor a close counts as hung. An initial answer that fails or comes back wrong counts separately, so a broken first answer is not mistaken for a hang. The test file needs `<atomic>` and `<cstdio>`. Outside this file, the agent's integration tests gain a Node keep-alive client and ordinary clients running beside heads that pin the bound. Those tests are added alongside this work.